Two road tests in the RoadRun suite no longer follow what the window does. When the current model cannot save its fit parameters, "Save Fit Data" now first shows a "SAVE PARAMETERS" box saying "cannot save fit parameters of current model". Only after that come the "save fitted data as", residuals and fit-parameter dialogs. The "set meniscus+limits" dialog also identifies its meniscus and bottom fields differently now. The tests should script the run as it happens, with the box declined and the limit fields addressed as the dialog knows them. Then they check the preset names and limit handling again, not fail on scripting drift.

SaveFitDataOffersThreeDialogsWithThePresetNames queues only the three file dialogs. The save path now probably puts up a "SAVE PARAMETERS" box before them, with the text "cannot save fit parameters of current model". The new DLS road test queues the same box, answered with platform::IDNO, ahead of "save fitted data as". With nothing scripted for that box, the fake UI would log an unexpected call. So I'll add the same expectation with IDNO at the front of the queue, before the file dialogs. Declining is the answer I want: it lets the flow go on to the dialogs the test is about. Anything else would branch the run away from the preset-name checks.

In MeniscusAndBottomLimitsKeepClearOfTheFitLimits, the forms fake fills controls by numeric id. The test uses 11, 12 and 13 for the meniscus value, minimum and maximum, and 21, 22 and 23 for the bottom ones. The dialog probably now uses 989, 988 and 987 for the meniscus and 979, 978 and 977 for the bottom, in that order. I'll remap every id consistently: the first setup, the later "0" entry that asks for automatic limits (988, the meniscus minimum), and the cancelled 6.5 entry (989, the meniscus value). The entered values stay as they are, so the assertions still hold. Those are the meniscusMin of 5.9, P[13] at 5.95, the defaults of 5.93 and 7.25 after the zero, and the meniscus unchanged after cancel. I want to confirm the exact id order in the dialog resource, because a swap would pass values to the wrong fields.

What the tests should pin down stays the same: the preset names in the three save dialogs, user limits standing until a 0 entry, and cancel leaving everything alone. Both tests should also end with no UI or form failures left over.